Units can be listed, created and given type details, but the web API has no way to work with a unit's versions, a container's port forwarding rules, or its web access settings. Clients need w_list_unit_versions, w_create_unit_new_version, w_update_unit_version_tags, w_update_unit_version_tags_for_version, w_add_unit_port, w_delete_unit_port, w_list_unit_ports, w_preview_unit_ports, w_set_web_access and w_get_web_access. These should follow the same request and response conventions as the existing unit handlers, with clear error texts, so that versions can be tagged and frozen and container exposure can be configured without touching the database.

UnitHandlers is a struct of static handlers. Each one takes a jix::db::Tx, a jix::Auth and the JSON body, and returns a nlohmann::json. get_unit_type_details is one example, and its comment spells out its error texts. Nothing in the struct touches versions, port rules or web access, so the ten endpoints have nothing to dispatch to. I am keeping the same signature for all of them so they register the same way as the existing handlers. I am also grouping their declarations by the .cpp file each group will live in: unit_version_handlers.cpp, unit_port_handlers.cpp and unit_web_access_handlers.cpp. That keeps this header a readable table of contents.

The header comments are the contract, so I want each rule stated once at the top of its group instead of repeated on every handler. For tags, three rules apply. A mask is at most 0xFFFF and a larger one is refused with "Invalid request" before the unit is even read. A tag bit belongs to at most one version of a unit, so giving it to one version moves it away from the others. Bit 0x1 freezes the version that receives it, permanently. A new version copies the newest version's type details and all its environment variables, but it starts untagged, unfrozen and with no port rules. w_update_unit_version_tags_for_version has to fail with "No Such UnitVersion" and write nothing when the number does not exist.

The port handlers share two rules. First, only container units qualify; any other type gets "Only container units support port forwarding". Second, all four compute the replica count the same way: `/replicas` when it is a non-negative integer, taking its low 32 bits, and otherwise the unit's node_cnt raised to at least 1. I could copy that logic into each handler, but I would rather expose it as a static effective_replicas(body, node_cnt) returning std::uint32_t. That gives me a single definition and something a unit test can call without a transaction. Because the header then uses fixed-width integer types, it needs <cstdint> instead of relying on nlohmann to pull it in.

Errors differ by handler and the differences are deliberate, so they go into the comments. In w_add_unit_port, range failures come back as plain texts, while conflicts and storage failures are compact JSON texts with "code", "details" and "message". An `/id` that is absent or 0 adds a rule; any other value must name a rule of the addressed version, or the call fails with "Not Found". Protocol "UDP" or "udp" means UDP and anything else means TCP. Add and delete are refused when the newest version is frozen. List and preview refuse a `/replicas` above 65535 with "Replicas must be 0..=65535", since no rule can give a port to a higher replica.

For web access, the set handler replaces the unit's row only after verification passes. Host patterns must compile with RE2. The certificate and key must come together or not at all, and must be sound. Absent optional texts clear the field, and internal_port must be within 0..65535. The get handler echoes unit_uuid as sent, reports has_ssl_key, and never returns the key itself. It answers "Web access configuration not found for unit" when the unit has no configuration.

Beyond this header, I still need to write the three .cpp files, register the routes, and probably update the build lists. Tests should pin down several behaviours. A tag bit must move between versions, and a mask of 0x10000 must be rejected. Freezing via 0x1 must block port add and delete. Version copying must carry environment variables but not port rules. effective_replicas needs cases for a negative value, a non-integer, an absent value, node_cnt 0, and a value above 2^32. Finally, a get after a set must omit the key.